A write whose path climbs with ".." after a linked folder can land outside the folder it appears to name. For example, "Etudes/../remonte.tri" in the user's folder, with Etudes linked elsewhere, makes the system go up from where the link led. The file then ends up beside the outside folder, not back in the user's folder. Such writes must be refused with the usual message naming the link, and nothing may be written. A ".." that, once the link is followed, stays inside the named folder must still be allowed and write where the system puts it.

The refusal test for links covers several cases: dangling and live links, a link out of a folder the user names, a link that stays below it, and a linked folder the user names himself. None of them has a ".." after a linked folder. That is the gap. If the checking code tidies a path as text before judging it, probably with something like a lexical normalisation, then "Etudes/.." cancels out to the user's folder and passes. The system does not read it that way. It enters the link first and then goes up from its target, so "u/Etudes/../remonte.tri" lands in the parent of the outside folder.

The right reading is the one the system uses. I walk the path component by component, resolve each link before applying any ".." that follows it, and judge where the walk really ends. Resolving only the final component, or canonicalising only the parent text, would repeat the same mistake. Refusing every ".." outright would be simpler, but it would wrongly block a link whose ".." stays inside the folder. The checking code probably needs a look to see where the path is made lexical today.

The test needs three cases. In the first, "u/Etudes/../remonte.tri" is refused naming u/Etudes, and no remonte.tri appears in temporaire_. In the second, a link sous/Loin leads to dehors/a/b, and "u/sous/Loin/../../deux-fois.tri" goes up twice. That lands in dehors, above the folder the text names. It must be refused naming u/sous/Loin, and dehors must hold no deux-fois.tri. The third is the counterweight: ailleurs_/bas links relatively to sous/profond, so "bas/../monte.tri" must succeed. It must write "nouveau" into ailleurs_/sous/monte.tri and leave no ailleurs_/monte.tri. That pins the physical reading in both directions.

The Loin link and its target directories have to be made before the loop runs, next to the existing creation of utilisateur_/sous. The bas link goes with the other setup in ailleurs_. Elsewhere the same rule should reach the shared replacement checks and the script-level saves. There the refusal may name a folder other than the user's when ".." climbs above it. Those tests change alongside this one.